The tray icon component cannot show a notification balloon today, so an application has no way to pop up a short titled message from its tray icon. I want to be able to show a balloon with a title, a text, a choice of info, warning, error or no picture, and a timeout, and also to take it away again. Later updates to the icon, such as a new hint, must not bring an old balloon back.

Right now FillData only fills the icon and the tip. It clears szTip and copies the hint in, cut so that a UTF-16 surrogate pair is never split. SendToShell passes data_ either to the test hook or to Shell_NotifyIconW. The balloon needs szInfoTitle, szInfo, dwInfoFlags and the NIF_INFO flag. I will pull the cut-copy logic out into a small template that works on any fixed wchar_t field, so the tip, the title and the text all share the same surrogate-safe truncation. The simplest approach would be to leave NIF_INFO set in uFlags. That is wrong, because every later NIM_MODIFY, for example one from SetHint, would show the balloon again. So SendBalloon sets NIF_INFO for exactly one modify and then clears it. uTimeout sits in a union with uVersion, so I save the version first and restore it after the send. Hiding the balloon is the same request with an empty title and text.

When the icon is not visible, both calls return false. The test should check several things. A call before the icon is added fails. A 300-character text arrives cut to 255 units. The warning picture maps to NIIF_WARNING. uVersion reads NOTIFYICON_VERSION again after the send. A following SetHint carries no NIF_INFO. Hiding sends NIF_INFO with an empty text. The test's shell recorder also has to capture the new fields.